At startup, the program creates the log folder and prunes expired log files on the main thread before the log starts. That folder lies in the user's documents and may sit on a network share that stalls, so a slow share can hang the launch. Reading the log settings should only read settings. The folder work should happen on the log's own thread. The tests should confirm that reading settings creates no folder and that pruning still removes exactly the expired files.

Today `removeExpiredLogs()` does three jobs. It reads and normalises the expiry days from `SettingImpl`, it calls `logFilesLocation()`, and it walks that folder deleting old files. `logFilesLocation()` also creates the folder through `makeFolder` each time it is read. In `main`, all of this runs before `startLog()`, on the thread that shows the window, so a stalled share in the documents folder holds up startup. The root cause is that reading settings and touching the filesystem are bound together.

I split them apart. `logFilesExpiryDays()` returns the normalised days and only touches settings. `logFilesLocation()` stops creating the folder. `makeLogFolder(folder)` creates the folder, and `removeExpiredLogs(folder, days)` prunes it, with both taking their inputs explicitly. `main` reads the folder and days on the main thread, which is cheap and settings-only, and hands a closure to `startLog` so the folder work runs on the log's thread. I prefer this to keeping `makeFolder` inside `logFilesLocation()`, because any caller of a getter would then still stat the share. Since logging becomes asynchronous, other tests that inspect collected log lines probably need to wait for them first, which is what `CollectingLogger::waitForLines()` is for.

In this test file, the defaults test should now check that the days come back as 30 and that the default folder does not exist after the settings are read. Only after `makeLogFolder` is called should the folder exist. The normalisation test calls both getters, plus `logLevelSetting()`, instead of the old combined function. The pruning test has to create the folder itself and pass `logFilesExpiryDays()` in explicitly. It keeps its edge cases: files on either side of the 7-day boundary, a `.log.txt` name, and a directory named like a log holding an old file inside. The custom-location test also creates the folder before checking that it exists.